Opening a drawing file (.MC) that holds more entities of one kind than a drawing can keep brings up one "数组超出范围,请与程序员联系" message for every entity that does not fit. A file with 39 lines too many means 39 dialogs. The message also reads like an internal fault, when the file is simply larger than the drawing allows. The file should still open with as much as fits. The user should then get a single notice for the whole file, titled for reading a drawing file, that gives the count left out for each kind.

Today Open_File reads each section and hands every complete entity to the matching AddLine, AddRec, AddDir, AddDim, AddArc or AddString on a fresh CPictire. Once an array is full, those calls probably raise the range notice themselves, one per call. That is where the flood comes from. The existing capacity test counts 39 such notices for 400 lines. Nothing in the reading loop knows that anything was dropped, so it has nothing to sum up.

I want the loop to call a silent append that takes the Kind, the points and the text and only reports whether the entity was kept. A small local lambda can wrap it and bump a per-kind counter in a six-slot array indexed by the Kind. This also collapses the if/else chains over the kinds into one call, because the Kind is already in hand. After takeLists I build the text with overCapacityText, passing "未读入" as the verb. That helper is probably shared with other imports that face the same limit. If the text is not empty, I raise one Information notice under kFileOverCapacityTitle. I raise it after the lists are swapped in so the notice is told over the drawing it describes, as the DXF import already is. If nothing overflowed, no notice appears. The file still opens and returns true, keeping the first entities of each kind in file order.

Texts need care. The text line comes in on the third step of a String entry, so its characters must travel with the call. Kinds can also overflow across separate sections of the same kind, and the counts must add up over the whole file. The test should mix kinds and split Line into two sections: 400 lines, 362 texts and 370 arcs. It should check that each kind stops at index 360 with the right last entry, such as LineArr[360] starting at {360, 0} and StringArr[360] reading "字360". It should also check for exactly one notice with the per-kind counts (lines 39, texts 1, arcs 9) and the file-reading title.